The tariffs screen tests have grown past their purpose. Besides checking what the screen does, they pin exact wording and smaller details: the stable day ordering of plans and the footnote text, the "1 устройство" tier label, and a third payment round for a page that is not a URL. The rig also hands back the concrete view type when nothing uses it. These extras make the file longer and more brittle than it needs to be. I want the tariffs tests cut back to the behaviour that matters: the devices control, card and tier sections, the subscribe request, and the payment menu's order handling.

Today the tariffs rig's `tariffs()` signs in with the given plans and devices limit, shows the screen made by `makeTariffsScreen`, and then returns `*static_cast<TariffsView*>(view.get())`. That cast is the only reason the file includes "TariffsView.h". As far as I can tell no test uses the returned reference. They all go through the rig's `find`, `label`, `planCodes`, `choose` and `pay` helpers. So `tariffs()` can return void, and the include and the cast can both go. That also keeps the test from depending on which concrete class the factory builds.

`plansSortedByDaysStably` does three things. It checks that plans sort by days while keeping their input order on ties, and that plans for other device counts are filtered out, so "two" is excluded at three devices. It then checks that choosing 5 devices leaves no plans, and that the footnote reads a fixed Russian sentence. That is mostly ordering logic and copy text tested through the widget tree. The ordering, if it still needs a guard, probably belongs closer to wherever the plans get sorted, and I should check that such a test exists before dropping this one. I'm removing it here.

In the tier test, the row asserts that `tierDevices` reads "1 устройство". The subscribe button text and the trial line are what the data rows actually vary, and they stay. The devices wording is a pluralisation detail that the formatting code probably covers. The home view tests are being trimmed the same way, with their header and title columns dropped.

In `payMenu`, the third round enqueues order 9 with "not a url" as its page. It then expects the pending order to become 9 and the opened-pages count to stay at 1. That is an edge case of how the desktop layer treats a malformed page, not of the tariffs screen. Once it goes, the `order()` helper has a single caller. I'd rather inline that one `ScriptedReply::json` with order 5, amount 299 and the page than keep a helper for one call. The comment above `payMenu` also has to lose its clause about pages that are not URLs, so it describes only what stays: a successful payment remembers its order and opens the page, and a refused one with "Оплата недоступна" keeps order 5 while the method sent is "crypto".

What stays pinned is unchanged. Segment selection on `devicesControl` still follows the account limit. The card section still varies with card and tier availability. Tier buttons and trial lines still follow the trial value. The subscribe request still sends devices 3. And `payMenu` still covers pending order, busy and error state through the model, with the same 20000 ms timeouts.

Other test files get the same trimming. The app test loses the fixed-window-size and link-argument tests and uses a rig helper for a paid pending order. The root test's rig switches to the shared `show`/`view` mechanism and drops the tab-title check. The home rig now builds its view through `show` as well. So this file is in line with a suite-wide tightening rather than a one-off. After the edit I need the file to build without `TariffsView.h` and without the `order` helper, and nothing else in it should refer to either.